The save dialog for exporting a log offers file-type filters ("Excel munkafüzet (*.xlsx)" and "CSV, UTF-8 (*.csv)") as fixed Hungarian text that cannot be translated. The application is being made translatable, so these filter labels should go through Qt's translation system like the rest of the user-visible text.

ChooseExportFile builds two filter strings with QStringLiteral, joins them with ";;" and passes the result to QFileDialog. Because these are literals, lupdate never picks them up and no translator can localize them. Other user-visible strings across the program are moving to QCoreApplication::translate. The report file chooser's PDF filter uses the context "Form1Dialogs", so I use the same context here to keep all file-dialog filters together in one translation group. This is a free function and not a QObject, so I can't use tr(). That means I need the QCoreApplication include.

The source text stays exactly the same as before, so the untranslated behavior does not change. The "(*.xlsx)" and "(*.csv)" patterns sit inside the translatable text, and translators must keep them intact or filtering breaks. I'll note that. Code later in this function may compare the selected filter against these variables. Since it would compare against the same translated values, it should still match, but I should check that. A test should confirm that the untranslated filter labels are unchanged and that the dialog still offers both filters.